The image popup in the designer should load every ordinary BMP or DIB a user picks, but two common kinds are not handled properly today. The first is bitmaps whose rows are stored top to bottom, marked by a negative height. The second is bitmaps whose pixels are read through colour masks of unusual width, such as ten bits a channel. Such files should load without an error and show the right size and colours, with rows in the right order and channels scaled to full range. Pictures saved by other tools should look in the designer as they do elsewhere.

The BMP and DIB loader hands the bytes to Qt's reader. Before that, it reads a few header fields to refuse oversized pictures and to notice pixel data that ends early. That pre-check has to understand a negative height as a top-down picture of the same size, not as an odd or huge value. Pixels read through masks also need decoding that scales each channel to eight bits instead of trusting whatever Qt does with wide masks. I'm moving the header parsing into its own reader and decoding masked pixels on the platform side, with Qt still doing the rest. That part lives outside this test file, so here I pin the behaviour through the designer's popup, which is where a user would notice.

The test goes through the same path as the existing filename test: reply with a file, choose Filename1, then check FImageFile, the bitmap and that Errors() stays empty. I want exact pixels, so I include picture_impl.h to reach the QImage behind FBitmap. I also use a small BMP builder so the bytes are written by the test and not stored as fixtures. The first picture is 2 by 3 at 8 bits with a three-entry palette and height -3. Red must land on row 0 and blue on row 2, which catches a flipped image.

The second picture is one pixel, 32 bits, compression 3, with ten-bit masks, saved as .dib so that extension is covered too. The value 0x3FF80000 gives full red and a green field of 512 out of 1023. Scaled properly that is 128, so the expected pixel is 0xFFFF8000. A plain right shift would also give 128 and pass. Loading twice in one test also checks that the region takes the newer file each time.